The Huffman benchmarks run on a shared machine, so background load inflates and scatters their timings. When they are run with repetitions, the report gives no figure that shows the codec's real speed. A figure is needed that can be compared fairly across runs and against zlib.

Right now the four benchmarks, BM_HuffEncode, BM_ZlibHuffmanDeflate, BM_HuffDecode and BM_ZlibHuffmanInflate, are each registered over DenseRange(0, 2) with no custom statistics. With --benchmark_repetitions, Google Benchmark adds its default aggregates, mean, median, standard deviation and coefficient of variation. All of those absorb slowdowns caused by other work on the shared host. Interference only ever makes a run slower, so the fastest repetition is the closest to the code's true cost. I'll add a small helper, Fastest, that returns the smallest element of the runs, and attach it to each benchmark through ComputeStatistics("min", ...). That way "min" shows up next to the built-in aggregates and doesn't replace them. This matters most for judging the decoder, whose lookup table is being changed to decode two short codes per entry.

Fastest dereferences min_element, so it would break on an empty vector. I'd expect statistics to run only when repetitions are requested, but that is worth confirming. The helper also probably needs <algorithm> and <vector> included. There is nothing to unit-test here. I'll check that a run with repetitions prints a _min row for each argument.